The popover's QML view only receives the app model and the presenter. Several things it needs have no C++ object behind them: per-transfer actions from a row's menu, the updater's entries in the settings menu, and a launch-at-login toggle. The popover window should hand these to the view. Some windows have no updater, for example the standalone window that main starts. In those windows the settings menu should simply leave the update entries out rather than fail.

Today PopoverWindow takes the AppModel, the PopoverPresenter and a Mode. It passes only "model" and "presenter" as initial properties before loading PopoverView.qml. I want the window to own a TransferActions built from the model and a LaunchAtLogin, and to pass both to the view as "transferActions" and "launchAtLogin". The updater is different. The window doesn't own it, so it comes in as an optional Updater pointer and is handed over as a QObject*. When the pointer is null the property is null and the QML can hide the updater's entries. I prefer a nullable pointer to a separate constructor or a setter, because the view reads its properties once at creation. The property should therefore be set before setSource and never patched afterwards.

One snag is probably that the views' C++ types are built into a static library. Its registration is only linked in when something refers to it. I'll declare qml_register_types_Parcella_Interface and take its address into a volatile local in the constructor, so the linker keeps it and the types get registered.

Callers have to follow the new signature. StatusItemController gains an Updater* argument, defaulting to nullptr, placed before parent and forwarded to the window. main's standalone popover passes nullptr. The popover tests should build a real Updater with a long first-check delay so it stays quiet. They should then assert which settings-menu entries are visible with an updater present, and check that a transfer row's actions menu opens and acts.